The generator takes the chamber length in metres, but its checks on the starting conditions miss values an event file cannot hold. A tiny or huge L, a field beyond about ±200 kG, or an out-of-range T still runs and writes files that cannot be read back. It should refuse such values up front, at the bounds the event files allow, with a clear reason.

Today Generate builds ChamberData from options.lengthM times kCentimetresPerMetre, so the metre-to-centimetre step happens after the options are checked. The argument checks only require T and L to be above zero, and they judge L in metres. None of them asks whether the value, in the units the chamber keeps, fits in an event file. A length like 1.8e306 m even overflows once multiplied by 100. I want the conversion done while parsing, so the options carry lengthCm. Generate can then pass it straight through, and kCentimetresPerMetre is no longer needed here. Converting first lets the bounds be checked in the same units the files hold.

The parser, probably in another file, also needs to change. It must convert L, refuse a non-finite result ("L = … m overflows in cm"), and check L, B and T against the file bounds with messages of the form "X = value unit is outside". The tests should pin down the last accepted and first refused value at each bound: L 0.01 and 1000 m, B ±200 kG, T 1e-4 and 1e6 MeV. They should also cover T = 0, a negative L, the overflow, and the new default lengthCm of 500.